When text is extracted from a glyph stream, a combining mark that a shaper draws before its base letter (for example a word-final mark in visual order, right after a space) makes the extractor insert a spurious space before that letter. Marks should not cause implied spaces.

Right now, whenever a glyph lands in a line, build_text records it as the last character by setting has_last, last_char and last_dir, whether or not it is a mark. The space rule then compares the next glyph against that last character. If a shaper emits a mark right after a space and before its base letter, the mark becomes last_char, and the letter that follows probably looks like the start of a new word, so a space gets implied in front of it.

I'll leave the WorkChar push alone, so the mark still goes into the line's chars. I'll only skip updating the last-character state when k.mark is set, unless nothing has been recorded yet (has_last false). That way a leading mark still has something to anchor to. Dropping marks from the stream entirely would lose them from the text, so that isn't an option. A test should shape "word, space, mark, letter" in visual order and check that the output has no extra space before the letter and keeps the mark.